The bench source that sends a long page to the receipt printer over IPP does not match the project's formatter. Its long calls (the IPP connection, the request attributes, the file request, and the printer's start arguments) are wrapped by hand, packing several arguments per line. Running the formatter over the file therefore rewrites it, and that noise ends up mixed into unrelated work. The file should read exactly as the formatter leaves it, with no change to what the bench does, so that later changes to it show only real edits.

In printJob and pageToReceipt, the calls that overflow a line are wrapped by hand. httpConnect2, the three ippAddString calls and cupsDoFileRequest each put several arguments on the first line and continue on a line aligned under the open parenthesis. The argument list given to printer.start does the same. Other sources in the project are being brought into line with the same style, and this file needs it too. Otherwise the formatter keeps reporting it, or rewrites it inside someone else's change.

The style the formatter wants is visible in how the neighbouring files come out. When a call does not fit, it first tries to put all the arguments on one line after the open parenthesis, indented eight spaces. If they still do not fit, it puts each argument on its own line, aligned after the parenthesis. Several arguments are never packed onto one line unless all of them fit there. This is probably argument bin-packing turned off, with arguments allowed on the next line and an eight-space continuation indent.

So httpConnect2, the requesting-user-name ippAddString and cupsDoFileRequest each fit on one eight-space continuation line. The printer-uri and document-format ippAddString calls do not fit and go one argument per line. The braced list passed to printer.start is laid out the same way, one element per line. I take the formatter's output as it is rather than hand-tuning it, because any hand layout would just be undone on the next run.

This is whitespace only, so nothing in the logic moves. The temporaries from uri.toUtf8() and QFile::encodeName(file) still live for the whole call. The status check against IPP_STATUS_OK_EVENTS_COMPLETE, the cleanup with ippDelete and httpClose, and the early returns with their messages all stay as they are. No new test applies. The checks are that the bench still builds and runs as before, and that running the formatter over the file again changes nothing.